Two windows in the app's UI do not work. The keybindings editor opens at the centre as a fixed, non-movable window, but it is empty. It lists no bindings, nothing can be rebound, and its own Close button does nothing. Separately, when an update check sets the app's update state, no update window ever appears. Users should see the keybindings editor's contents and be able to close it from inside. When update information is available, they should get a centred, fixed window that tells them whether a new version exists and lets them install or dismiss it.

Today show_ui handles the keybindings editor by centring it, setting a 600×400 first-use size, and calling Begin and End with nothing in between. The window is an empty shell, and nothing clears app.show_keybindings_editor or the capture state. I'll render the editor body inside the window and get back a set of requested actions. Those actions get applied to app.key_bindings, app.show_keybindings_editor, app.capturing_key, app.capture_action and app.capture_text only after ImGui::End. That way the window is never mutated while it is still being built. Closing should hide the editor and empty capture_text, and on the next pass the window should be gone.

For updates, the app probably already tracks show_update_dialog, update_info, update_downloading and update_error, but show_ui never draws from them. I'll gate the update window on both show_update_dialog and a present update_info. The flag alone must show nothing, because the window title and contents both need the info. The window should be centred, NoMove, NoResize and AlwaysAutoResize, with its title taken from the info ("Update Available" or "Software Update"). Install and dismiss go out through requests, like the bug report window does.

Tests should pin down three things. With the flag set but no info, no update window appears. Once info arrives, the window exists with NoMove, and clicking Close sets update_dismiss. The keybindings editor is centred, 600 wide and NoMove, and its Close button hides it and clears capture_text.